When the command-line convert is asked to save its task, it can store a task whose settings name a file other than the one actually being converted. It should refuse such settings up front, report why on stderr and exit non-zero before doing any conversion work.

Today, when `request.saveTask` is set, `Convert` makes the recorder from the converter and profile. If a DVD source is wanted, it describes that source into `recorder->Settings()`. Then it goes straight on to wiring up progress and converting. Nothing checks that the settings about to be stored would name the same file when read back. The result is a saved task that quietly points somewhere else, and the user finds out only later.

I'll call `RequireStorableSettings` on the recorder's settings right after the DVD description. I'll catch `EAVError`, print its `Message()` to stderr with the "tesvanor-cli:" prefix, and return 1. This mirrors what the new-conversion form does in `BuildSettings`, so both entry points share one rule. Checking before converting matters because failing after a long conversion would waste the run. Non-saving runs stay untouched. A test should run the CLI with task saving on and an unstorable name, then check for exit code 1, the message on stderr, and no stored task.